The marker round-trip test between WAV and AIFF checks each marker's frame and name but not its id. Only one conversion, WAV to AIFF, checks the id, in a separate block that opens the file again. A render that renumbers markers would pass every other leg, even though notes and regions in LIST/adtl refer to markers by id. Every conversion the test covers should confirm that the marker keeps its id along with its position and name, and that one-off block should go.

In the MarkersCrossBetweenWavAndAiffWithTheirNames test, the markersOf lambda opens a rendered file with libsndfile and asks for SFC_GET_CUE. It also checks the frame count. It collects each cue point as a pair of sample_offset and name. The expected value, verse, is a single pair of 100 and "Verse". After the WAV-to-AIFF render and its LIST/adtl warning check, a separate scoped block opens wav.aiff again, asserts there is exactly one cue, and checks that its indx is 1. That block is the only place the id is checked, so the other legs, such as AIFF back to WAV and the RF64 case, cannot catch a changed id.

Rather than copy that block into each leg, I want markersOf to report the id itself. Each entry becomes a std::tuple of the int32_t indx, the uint32_t sample_offset and the name. I give that vector a local alias, Markers, so that both the lambda's result and verse use it, and verse becomes id 1 at frame 100 named "Verse". The test file needs <tuple> for this. The id 1 is what the hand-built cue chunks in the test probably carry; the RF64 bytes start with a count of 1 and an id of 1. Every comparison against verse then checks the id too, and the dedicated wav.aiff block is redundant, so I drop it. One thing is lost: its ASSERT on a missing file or a failed SFC_GET_CUE. markersOf instead returns an empty list in those cases, and the equality check against verse still fails, which is good enough.

One edge case needs a look. Any leg whose expected markers are built from something other than verse, or that expects an empty list, still compares against the same Markers type. Those literals need the id field added, or they will not compile.

In the other file, KeepFileMarkersWithin and KeepAiffFileMarkersWithin each run the same fstat, errno reset, size check and 12-byte read. I move that into a shared ReadHead helper. It returns false with errno set, or with errno at 0 when the file is shorter than 12 bytes, matching the current behaviour. The helper changes no output, so the test's expectations stay as they are apart from the ids.